The station runtime interface hands its simulator to anyone who asks, and the front ends branch on it. Port accounting, for example, decides whether a disk is attached by looking at the simulator, or else at the host device. Front ends should instead ask one disks abstraction that works the same for simulated and real disks. The simulator should stay reachable only for the code that drives the simulated world: tests, benchmarks and tools. These unattended tests need to keep plugging and unplugging disks.

Today StationRuntime has a virtual simulator() that returns the simulator in simulation and null otherwise. Callers test it to choose between simulated and real behaviour. DiskAttached in port accounting does this, and so does the device-figures block in the runtime's job record. I am replacing that interface member with a disks() accessor. The concrete Runtime keeps a plain, non-virtual simulator(). That way nothing outside the runtime can reach the simulator through the interface by accident. Tests and tools that really play the world around the station get it through a free function, SimulatorOf. It uses a dynamic_cast to the built Runtime, so it returns null for any other implementation or a non-simulated runtime. I chose this over keeping a virtual accessor because the point is to stop front ends from branching on simulation.

In these unattended tests, every rt->simulator() becomes SimulatorOf(*rt). The tests come from make(), so the result is probably non-null in simulation, and dereferencing it as before is fine. The bench, the runtime tests, the command test and the screenshot tool change the same way. The tests should keep pinning the same behaviour. A new disk in a failed port's socket is not re-run. startFailed skips port 1 once its disk is unplugged. These do not go through the new attached() path in port accounting.